The empty-state message in the setup search panel looks unfinished. It sits as a small line of secondary text at the top of the panel, and the rest of the panel is blank. It should fill the space the list will later take, framed like that list, with the text centred, so the empty panel reads as an intended drop area.

Today makeSearchPanel builds m_searchEmpty as a word-wrapped QLabel styled with TextStyle::secondary and adds it to the layout with no stretch. That is why it collapses to its text height and hugs the top of the panel. I want it to behave like a placeholder for the searchLocationsList scroll area that appears once there are entries. So I give it stretch 1 in the layout, centre the text, set a minimum height of 64 so it stays visible in a cramped window, and add a margin of 12 so wrapped text doesn't touch the edges. I could draw the frame in code, but setting the "tile" property keeps it consistent with whatever stylesheet already styles tiles.

I still need to confirm that the stylesheet actually has a rule for the tile property, and whether the scroll area also takes stretch. If both the label and the scroll area show at once they would split the space, but they are probably toggled. A test should check that the label expands when no locations exist and that it hides once the list has entries.